When a download ends, the history copy's finished file is written and synced to disk, and that runs while the window waits. If the disk stalls at that moment, as a busy USB stick can for seconds, the window stops answering until the write is done. The window should keep answering while the copy ends, and the status line should then name the copy as it does now. Closing the window during that wait should close it at once, yet the copy must still be finished before the program ends, so the next start finds nothing interrupted.

Today HistoryJournal::finish does the whole end of the copy on the caller's thread. It calls m_file.finishWriting(false), checks for failure, then builds and writes the finished .mes file in the history folder and returns a Kept. The download's host waits on that return, so every fsync in it runs on the window's thread. The running .part is synced with fdatasync, so the one file fsync in a download is the finished copy's. When that call blocks for seconds, the event loop blocks with it.

I want finish to return at once and the end to run on a thread of its own. The DownloadJournal interface changes so that finish returns nothing and a new kept() returns an optional Kept, nullopt while the last writes run. HistoryJournal starts an m_ending std::thread that runs endCopy (the old body of finish, less the stop handling) and then queues ended(download) back to the journal's thread. That event joins the thread, clears the stopped handler and publishes the result, and it is also what ends the host's wait for events. I could have used QtConcurrent or a second writer thread, but the journal already tells its stops through queued events. One plain thread that is joined when its event arrives keeps the order simple: any stop the writer posted arrives before ended.

Several edge cases need care. begin and finish must call waitForEnd first, so a new download never shares m_file with an end still running. ended compares the download number and checks that the thread is joinable, so a late event from an earlier download is ignored. abandon must not touch the file while an end owns it. abandonedCopy then has to wait and report m_ended.path. The destructor waits too, so that when the program ends the copy is finished, not left half written. The existing journal tests call finish and read its result directly. They need a helper that calls finish and spins events with QTest::qWaitFor until kept() has a value.

For this test file I am adding two cases that share a way to make the disk stall. The SwappedCalls hook gets a replacement fsync that checks with fstat that the descriptor is a regular file. The first time, it records when the stall began, runs an optional callback, sleeps for the given time, and then calls the real fsync. The recorded time lives in a shared atomic because the call runs on the ending thread.

The first test stalls 2000 ms and runs a 5 ms precise timer through the download. From the stall's start to the end of the download, no gap between ticks may exceed 50 ms, and the download must still end at least 2000 ms after the stall began, so the wait is real and not skipped. After that it checks the copy's name, that it is the only history file, the exact status line, that the file's bytes match what Save writes, and that Save still writes those same bytes.

The second test queues a window close from inside the stall, with a 1500 ms stall. The window must be ending and hidden, with its port closed, less than 500 ms after the stall began; the close includes a 200 ms pause for the port. Resetting the window must then take until the stall is over, leave exactly one complete copy, and on the next start raise no dialog and keep the same files.